A mailbox file is opened several times for one row: once to check how it starts, again to copy the text before its first envelope line, and again to split it. If the file is replaced or changes between those opens, the kept leading text can come from a different file than the one checked. One open file should serve the whole row.

Today keepLeadingText takes the mailbox path and a byte length and opens its own MailboxFileReader over the range from 0 to that length. The start check, checkMailboxFile, also opens the file by path. So the leading text is read through a separate handle from the one that decided what the mailbox is. I want the caller, probably the new per-row MailboxConversion, to open the file once, run the start check on that reader, and then narrow the same reader to the leading bytes. To do that, MailboxFileReader gets restrictTo, and open(path, range) becomes a thin wrapper around it. keepLeadingText then takes a MailboxFileReader& plus the path, which it still needs for the file name and error text. Its short-read check compares bytesRead against the reader's size().

restrictTo has to clear the stream state, because the probe may have hit EOF. It also has to reset m_bytesRead and seek to m_start. It should clamp against the real file size, so I keep that size in m_fileSize separately from m_size. A test should check that a reader already read by the probe still copies the leading bytes exactly, and that a file that shrinks still fails as Unreadable.